When a save is interrupted, for example because the game is killed mid-write, leftover partial files stay in the save folder. The game should clean these up at startup, but only when this instance actually holds the save-folder lock. That way a second running instance never deletes another instance's in-progress save.

At startup gameMain claims the save folder through qx::app::SaveFolderClaim and calls fatalError if the status is UNUSABLE. It then parses the options and builds AppMain. The claim exposes a lock whose isLocked() tells whether this process owns the folder. However, nothing passes that fact to the progress/save code. So that code cannot tell whether it is allowed to remove stale temporary files left by a killed save. If it removes them while another instance holds the lock, it could destroy a save that is still being written.

I'll pass the lock state to the save layer through a setter in pibwren/progress/SaveIO.h. It gets called right after the UNUSABLE check and before AppMain exists, so the flag is set before any save I/O runs. Doing it this way avoids having SaveIO reach back into the app-layer claim object. SaveIO needs the setter and must gate its cleanup on the flag. That part still needs writing and a look. Tests should check that cleanup happens when the flag is true and that leftovers survive when it is false.